A relayed TCP session reports nothing about its traffic while it runs. The port's statistics cannot show how many bytes an open connection has moved. When the session ends, no entry records where it went, how it was routed, what it carried or why it closed. Users watching a long-lived connection see no counts, and anyone trying to diagnose a port has no per-connection history. The wanted behaviour is this. An open connection's byte counts appear in the port's totals within about a second. On close, each session adds exactly one log entry with its route, destination, byte counts and end reason, and no bytes are counted twice.

Today a relay session is built from the listener id, the routing table, the accepted socket and a capture log. Nothing in it reaches the port-wide figures. It connects forward, relays and, on any ending, calls EndSession with an error code. The bytes it moved and the reason it stopped are lost. The UDP worker and the controller are moving to a shared per-port counters object, so the TCP session needs its own handle on that object. I'll pass it as an extra constructor argument with a null default, so existing callers and tests keep compiling.

For an open connection I don't want to touch the shared counters on every read or write. Instead the session gets a publish timer. When it fires, the session pushes the relay's running bytesFromClient and bytesToClient into the counters through a small tally helper. The helper has to remember what it already published, so the final figure at close adds only the remainder. Otherwise a connection that published mid-run and then closed would be counted twice. Counting only at close would be simpler, but the whole point is that long sessions show up while they are open.

Ending needs a reason, not only an errno. I'll map ECONNRESET and EPIPE to a reset and any other error to a failure. A client that closes cleanly before sending anything is recorded as ClientClosed and routed as such. A connect that times out becomes ConnectFailed with ETIMEDOUT instead of a bare end. ConnectForward takes the route, Standard for a plain port, Timeout when no first data arrived, or the matched rule, so the log entry can say how the destination was chosen. The connection log entry is written once, at the end, and only when the counters say logging is on.

Edge cases include a session that ends before it ever connects, which must still log with an empty destination. The publish timer also has to be stopped, and an expiry of it must not be confused with the routing timer, so OnTimer checks it first. The counters may be absent, so the tally must tolerate that.

The test should use a standard port with a backend that greets with "D:". The client sends "hello" and reads the echo. The test then waits, bounded, until the port shows 7 bytes to clients. At that point it checks 5 bytes from clients, 7 bytes to clients, one standard route and an empty connection log. Then the client closes. The test checks for exactly one record, with ClientClosed, Standard, the backend address and the same byte counts, and that the totals stay at 7.